The gateway simulator accepts every well-formed set command it understands and acknowledges it with "OK:<mnemonic>#". A real gateway can refuse some of them, and client code has to handle that. Today there is no way to make the simulator behave like such a gateway, so that path cannot be tested. I want a way to configure a simulated gateway to refuse chosen kinds of set command, named by their acknowledgement mnemonic. A refused command should be answered the way a command with a bad parameter is answered and should leave the settings untouched. Every other command should keep working normally.

Right now Engine::Handle walks the route table, and the first route whose prefix matches gets its handler called directly. Whatever that handler returns is the reply, and whatever it changed in model_ stays changed. Nothing can step in between. Set commands are spread over many handlers, and each one builds its own "OK:<mnemonic>#" acknowledgement. I don't want to teach every handler about refusal. Instead I'll route the dispatch through one wrapper. The wrapper copies model_, runs the handler, and then reads the mnemonic out of an "OK:...#" reply. If that mnemonic is in refused_, it puts the saved model back and answers kBadParameter, a new "ERR:BAD PARAMETER#" constant. This keys refusal on exactly the name a client sees, and it also covers PCBSN, whose request doesn't share the usual prefix. When refused_ is empty, the wrapper just calls the handler, so the default path is unchanged.

There are edge cases. RESET has to really be undone, which is why saving and restoring the whole model matters more than checking parameters first. The acknowledgement check requires both the "OK:" prefix and a trailing '#', so error replies and query replies pass through untouched. Binary MODBUS and HART frames never reach a route, so they are unaffected.

The header needs SetRefused and Refused, plus a static SetCommandMnemonics list of the fourteen mnemonics so tests can enumerate them. The test should build one valid request per mnemonic and assert that the map covers the whole list. Then, for each refused mnemonic, it should check three things: the reply is kBadParameter, the model equals its snapshot, and every other command still returns its own "OK:" reply. It should also set slaveAddress to 7 first, so that a reset that isn't rolled back would actually be detected.